When the window system destroys the main window while the print preview hides it, and the preview is closed quickly, the program sometimes ends instead of showing its main window again. Fix that. The failing test should also report how the program ended, so the failure can be diagnosed.

Today ClosedByWindowSystem runs on a zero-delay timer. It closes the window if that window is visible by then. If the preview's close click is handled in the same batch of events, the main window has already been shown again. It then gets closed like a close-box press and asks the program to end. I plan to record whether the window was visible at the moment its native window went, and pass that along. A window that was hidden was closed by no one, so it only gets a native window back.

The end-to-end test currently only asserts that a "^Vyn32$" window reappears, and reports the shown titles when none does. That does not tell me whether the program quit. Before failing, I will call Ended(0), which probably checks at once whether the process has ended. I will add endedHow_ to the message.

A unit test should pin the same-turn case down. It calls WindowSystemDestroys with thenTurn false, then sends CM_PREVIEWCLOSE. It then expects no quit request, the main window visible and taking input, and one document.